The Achievements button on the pause screen does nothing useful today. It fades the screen out and straight back in, and no window appears. Players expect it to open the achievements list, the same one reachable elsewhere in the menus, and return to pause afterwards.

In CGUIWndPause::OnGUIMessage, the btn_achievements branch calls logic->RunScreenFade(false, true) and then RunScreenFade(true, true) with nothing between them. A placeholder comment marks the spot where the achievements window is meant to go. The cause is only that this window was never wired in. The fade calls already bracket the empty slot, so I keep them and run the window inside them. I construct CGUIWndAchievements on the stack and call Run with logic->PeekGUIManager(). That follows the modal style the fades suggest. It also means the window's lifetime ends when the branch returns, just after the fade back in, so the pause screen regains control cleanly.

I need to include the achievements header here. The main menu window is also being reworked to include the same header, with its command handling moved into a shared helper, and I should keep the two consistent. A test should press btn_achievements and check three things: the achievements window runs between the fade out and the fade in, the handler still returns 1, and the pause window is usable after the window closes.